Keyboard handling on the Win32 window is a private, hand-written imitation of the dialog keys, and it does not agree with the Qt window. Tab, Space and Enter each behave a little differently. A button pushed in by Space or the mouse can stay pushed in when the window loses activation. The error box and the program's exit are swapped out for tests, so the tests never exercise the real ones. Both windows should follow one rule for keys, owned by the session. A press that is cut off by losing the window or by a reveal starting should never click. The tests should drive the real program.

Today Form1 keeps its own tab order, sorted from each button's tabIndex at creation, and preTranslate intercepts WM_KEYDOWN through key(). Tab moves focus with moveFocus, a repeated Space is swallowed, and Enter sends BN_CLICKED to the focused button unless Shift, Ctrl or Alt is down. Everything else in the keyboard goes to the BUTTON controls themselves. Space presses and releases are the button's own business, so Win32 decides when a press clicks. The Qt window decides that in its own way. Pointer and key messages are filtered by isUserInput against discardsInput, with system keys excluded. The only thing done when a reveal starts is releasing mouse capture.

The cause of the mismatch is that the rule lives in two front ends. I want the session to own it. Each WM_KEYDOWN and WM_KEYUP becomes a key event in the session's terms: Tab, Space, Enter or another key, the virtual key, down or up, the repeat flag from bit 30 of lParam (only on a down), Shift, Ctrl-or-Alt, and the message time. The focused control's name goes with it. The session answers with an action, and Form1 only carries it out. It can move focus to a named button. It can set BM_SETSTATE to push a button in or let it out. It can let the button out and click it, which sends WM_COMMAND the way the button would, so the window procedure still catches failures. A Pass for Tab, Space or Enter is still swallowed, so Ctrl+Space never reaches a button. A Pass for any other key goes on to TranslateMessage and DispatchMessage. Pointer messages keep the time rule. Key messages now fall under the session's decision rather than a separate discardsInput check, and I need to make sure the session applies the time rule there too. System keys never enter this path, so Alt+F4 still closes through Windows.

With the tab order in the session's layout table, tabOrder_ and the sort go away. lastFocus_ starts at the first entry of that order. Child no longer stores an id. The id is still handed out in creation order, and WM_COMMAND compares against GetDlgCtrlID. Button and label creation collapse into one call. Keeping the old Win32 key handling and porting it to Qt was the other option, but it would still need X11's paired repeats dealt with separately. Putting the rule in the session lets Qt just set pairedKeyRepeats.

The edge cases are presses that never see their release. On WA_INACTIVE and when showBusy turns on, one letGo routine handles it. It releases capture if we hold it, tells the session the keyboard is gone, and unpushes every command button without a click. The release that follows later then does nothing.

Besides the keys, the report and exit options go. reportError shows MessageBoxW directly, and exit posts WM_QUIT. The test harness answers the real boxes with a thread CBT hook and takes the status from run's return value. Class registration no longer caches an ATOM in a static. It tolerates ERROR_CLASS_ALREADY_EXISTS and drops the separate small icon, which Windows takes from the icon group anyway. The constructor checks scaleProblem for the screen's dpi and destroys the window before throwing, so an undrawable scale fails cleanly. Includes move from session/ to form/.

The tests should pin down the following. Tab and Shift+Tab cycle in the table's order. Space pushes the focused button in, with pushedIn true, and clicks on release. A held key clicks once. Enter clicks. Ctrl+Space does nothing. Deactivating the window or starting a reveal mid-press leaves the button unpushed and unclicked. Error boxes are recorded by their text and dismissed. The exit status arrives through run.